The test helper that reads server fixture facts (the fact-file reader and the CI check) is indented with two spaces. Other project code probably uses four. The file should match the project's indentation so it reads consistently and formatter runs stay quiet, with no change in behaviour.

Today readFact opens a file named after its argument inside KX6_TEST_SERVERS_DIR. It takes the first line, strips any trailing carriage returns and spaces, and returns an empty string when the file is missing or empty. kx6InCi returns true only when the CI environment variable is exactly "true". Both bodies use two-space indentation. The namespace and the one-line accessors such as kx6PgUser and kx6MysqlSocket carry no body indentation, so they look the same either way. The mismatch is probably just how this file was first written.

The fix is a whitespace-only re-indent of those two bodies to four spaces. I am not touching the logic. The trimming loop, the early return of an empty string and the strcmp comparison stay character-for-character the same. No new test is needed. The existing tests that use these helpers should behave identically, and the file should compile and pass unchanged. It is worth checking whether the project's formatter config should also cover this test directory.